On a student's small screen the design gallery stands at a fixed spot over the common-emitter window and can cover labels, boxes and editor lines the student needs to read or type in. Only the explanation panel's text keeps clear of it today. The gallery should keep out from over any text in the program's windows throughout a whole design, in English and in Spanish.

Today the gallery is placed at a fixed offset, and the test fixture simply maximizes the main window on whatever screen it gets. The check confirms only that the explanation panel's text avoids the gallery, is not empty, and passes `comprobarAjuste`. That misses the real problem. On a 1024×768 screen the gallery lands over the workspace's windows, and nothing stops it from hiding text elsewhere. Moving each window's text out of the way one at a time, as the panel already does, does not scale. So the gallery itself will find the nearest free place inside the workspace and look again whenever windows or their controls change. Because that move is deferred, the test must call `processEvents` before it checks where the gallery stands.

The test should run where the problem shows. When a 1024×768 screen is available (`prueba::pantallaDe`), I put the main window on it with `prueba::principalEn`. Otherwise I fall back to maximizing, so machines without such a screen still run the test. After each step of the design, I expect `prueba::bajoLaGaleria(g)` to return an empty list, which pins down that no text comes under the gallery at any point. The editor window must also center on the main window's screen rather than the primary screen, or it would open elsewhere.